Call sites that build a SettingsUpdate with designated initialisers, naming only some fields, probably trigger the compiler's missing-field-initializer warning, which clutters or breaks warning-clean builds. Omitted fields should be explicitly defaulted so these partial initialisations compile quietly, with no change in behaviour.

SettingsUpdate gives an explicit default only to defaultLowStockThreshold (5). shopName is a plain QString and every other member is a std::optional with no initialiser. When a caller writes a designated initialiser that names only a few fields, the compiler probably flags each omitted member that has no default member initialiser. The values are already right: a default-constructed QString is empty and an optional is nullopt. The fix is to give each such member an empty brace initialiser. That states the default explicitly without changing it, and the warning goes quiet. I prefer this over disabling the warning per call site or spelling out every field at each use, because those spread noise and would need repeating for every new field.

ProductFields has the same shape and gets the same treatment, with its comment noting that designated initialisers leave the rest at its default. Other aggregates built this way probably need a look too. A test should build a SettingsUpdate naming only shopName and check that every optional is nullopt and the threshold stays 5.